Dragging a selection out of the editor into another program does not go well: the drag offers those programs more than they can take. Dragging should hand other programs text they can accept, while copy and cut stay as they are and drops back into the editor still work.

Right now createMimeDataFromSelection builds one plain-text QMimeData for copy, cut and drag alike, keeping hard spaces and non-breaking hyphens as they are. Probably that is what other programs cannot take. The editor starts a drag from inside QPlainTextEdit::mouseMoveEvent, so I can tell a drag apart by overriding mouseMoveEvent and setting a flag around the base call. A drag can then get its own data from a helper, while copy and cut keep the current path. I prefer the flag to rebuilding the drag myself, because the base class already handles when to start one.

A drag's data may no longer be plain text the base class recognises. So canInsertFromMimeData must also accept our own held drag, and insertFromMimeData must read text through a shared helper instead of source->text(). The helper needs a look to check that null and empty sources still come back empty. Tests should pin three things: a drag dropped back into the editor keeps its hard spaces, copy is unchanged, and another program's plain-text drop is still accepted.